The compile tool's tests cover how severities are named, but nothing checks that the compile reports the errors the engine's own compiler raises for broken graphs. Two cases matter most. Pure nodes that read each other's values in a ring form a dependency cycle. Nodes that make an object of a chosen class, such as Create Widget, Construct Object from Class and Spawn Actor from Class, fail when no class is set. I want a test showing that compiling such a Blueprint fails with the engine's error text. An unbroken chain of the same nodes should still compile cleanly.

The compile handler, `FSorvanixModule::HandleCompile`, returns `success`, the `warnings` and `errors` counts, and a `messages` array in which every entry has a `severity` and a `message`. The existing test, `SeveritiesAreNamedPerTool`, only checks how severities are labelled and counted. No test builds a graph that the engine itself rejects and then checks that the rejection reaches the caller word for word. That gap matters. An agent that relies on this tool needs the engine's real wording to know what to fix, and it must not get a success for a graph that cannot run.

I will write one table-driven test with a case struct. Each case has a name, a builder that takes the graph and a BeginPlay event node, and an optional piece of the expected error text. Null means the compile must be clean. A table fits better than one test per case: every case shares the same setup and the same check, and the clean control sits next to its broken twin. I will use `SCOPED_TRACE` so a failure names its case.

For the cycle, a Branch hangs off BeginPlay's `then` pin. Three `NOT Boolean` nodes are chained ReturnValue to A, and the last one feeds the Branch's Condition. In the ring variant the last NOT also feeds the first. The Branch is needed because pure nodes are compiled only when something impure reads them. Without it the ring might never be visited and no error would appear, so the case would pass vacuously. The non-ring variant is the control: it proves the error comes from the ring and not from the chain itself. For the class-taking nodes, I spawn each one from its menu name and wire it to the event's exec output, with no class set. The wiring matters for the same reason: an unconnected node might be skipped. I `check` every `Link` call so a failed wire stops the test instead of silently testing something else.

Each case creates a fresh actor Blueprint, compiles it by path, and asserts status 200. I then collect only the messages whose `severity` is `"error"`. For a clean case, I expect no errors and `success` true. Otherwise I expect `success` false, and the joined error text must contain the fragment: "Dependency cycle detected, preventing node " or "must have a class specified". I match fragments and not whole messages because the engine adds the node's name to the text, and that name is not stable across the cases.

Reading the messages needs `Dom/JsonObject.h` and `Dom/JsonValue.h`, so I will add those includes. Joining the error texts with a newline before the contains check mirrors the `AllWarnings` helper just added to the T3D injection tests. I can keep that pattern inline here, since this is the only use in this file.

The edge cases worth watching are several. The engine may report an error in any one of several messages, which joining handles. The same error may come in as a warning under some settings, which the severity filter would miss. That is acceptable, because the test is meant to pin that these count as errors and make `success` false. The menu names have to match what `Spawn` resolves, and it probably fails loudly if one does not.